Opening a project in a chart tab lays the plan out twice: once on open, and again right after, when the tab sets its period. This wastes work and slows tab switching on large plans. A chart tab should lay the plan out once. The project tab should behave as it does now.

Today ShowProject calls scene_.Open(*project) the same way whatever the mode. The comment I plan to add records the reason for the fix: a chart tab sets the period next, and that lays the plan out. So in a chart tab the layout done inside Open is thrown away almost at once. I'll give Open a placing choice. It lays out at once for kProjectTab and waits for the period to be set in other modes. This keeps the project tab's behaviour intact. The other option is guarding inside the scene, but the scene can't know whether a period call is coming. Only the window knows its mode.

ChartScene needs the new Placing enum and the Open overload. Any other callers of Open still need a look to choose a default. One edge case: if a chart tab never sets a period, the scene would stay empty, so I must confirm ShowProject's path always gets there. A test should check that placement runs once per open in a chart tab and right away in the project tab. The ShowPeriod call in UpdateScrollRanges is only rewrapped. Its arguments stay the same.